`murvane-cli tracks FILE` judges a file against a fixed C3-C6 range and ignores `--ini`. The player, though, may use a different key layout. The suggestion also just picks whichever channel fits that range best by whole octaves. That often lands on a bass or pad rather than the tune, and the output gives no hint of what each channel is.

The command should instead:
- count notes on keys against the layout the chosen INI file selects;
- show each channel's program, General MIDI instrument and track names;
- suggest the channel most like the melody, at the best semitone shift, with a short reason.

The file must still never be written.

Today the command prints, for every channel with note-ons, the count, lowest and highest notes, and `counts.inside(channel, 0)`, which means the notes in 48-84. It then calls `suggestTrack(counts)`, which picks the channel and whole-octave shift that maximise that count. The header comment even says the INI file is never read, because nothing printed depends on the options. That stops being true once the real layout matters. A user with a two-octave or custom layout sees "inside" figures that have nothing to do with what they can actually play.

The counting side is moving in step. `NoteCounts::inside` now takes a `KeyedNotes`, and `suggestTrack` takes one too. `suggestTrack` also returns a semitone `transpose` and a `reason` string. `NoteCounts` carries a per-channel `ChannelInfo` with the first program change and the track names. The options window already builds labels from the same data, using `channelName` and a drum-channel special case. So this command mostly has to pass the right keyed notes and print the new fields. It should treat channel 10 the same way the window does and report it as `kDrumKitName`, whatever its program.

For the keyed notes I want one small helper that takes the `--ini` path or null. With no path, or with a path whose file does not exist, it falls back to `defaultKeyedNotes()`, the first-run keys. The existence check matters. Opening a portable INI store on a missing file must not create it, because tracks promises to write nothing. When the file is there, I load the bindings and read the play options, then let `chooseLayout` resolve the layout name the same way playing would. If that name is unknown, I say so on stderr and count the key configuration's own keys, so stdout stays parseable. I could rebuild the layout logic here, but reusing `chooseLayout` keeps the CLI and the player from disagreeing.

Names come straight from the file: track names as meta event 3 bytes, possibly Shift_JIS. They can hold quotes or control characters, which would break the one-line-per-channel format. So I print `instrument`, `track` and `reason` through a quoting helper with these rules:
- surround the text with double quotes;
- double any quote inside it;
- turn bytes below 0x20 and 0x7F into blanks;
- pass every other byte through unchanged.

I deliberately do not transcode. The header comment should state this contract, along with the following:
- `program` is -1 with no program change;
- the instrument is empty in that case, except on channel 10;
- track names are joined with " / ".

Edge cases I want covered:
- an empty file, where the suggestion still defaults to channel 1 unshifted;
- a channel with notes but no program or track name, which should print `program=-1 instrument="" track=""`;
- channel 10 showing "Drum Kit".

The exit status on a failed flush stays 74, and unloadable files still go through `runCheckCommand`.

Tests should check several things. Without `--ini`, "inside" matches C3-C6. With an INI naming a narrower layout, the count drops. A missing INI path leaves no file behind. An unknown layout prints the stderr note and still succeeds. A track name with an embedded quote and a newline comes out as one line with the quote doubled. The suggest line should carry the reason in quotes and a transpose that is not always a multiple of 12.